The information and confirmation boxes on the colours page join the procedure line and the message with a carriage return plus line feed. This covers saving, searching and deleting presentation models. Qt message text expects a plain line feed, so the stray carriage return probably shows up on some platforms as an extra blank line or a stray glyph. It also makes the text differ from the rest of the interface. These messages should break onto the second line with a single line feed and keep the wording exactly as it is today.

Today every user-facing message on the colours page is built by concatenating a procedure heading, a literal "\r\n", and the specific text. I see this in readPresentationModel for the empty-file and not-found search failures. It is also in checkModelNameForSave, where the save procedure heading gets "\r\n" appended before incorrect, reserved or overwrite outcomes. ColoursPageModel::choose does the same when there is no saved model to delete. So does ColoursPageModel::deleteModel, for both the bad-name box and the delete confirmation. The strings go through showBox to the prompter, and the tests read them back verbatim from fakes.prompter.

The cause is simply the separator choice. The "\r\n" looks carried over from the line-ending convention of the settings file, which legitimately uses CRLF: the tests write the model file with "\r\n" between sections and keys. A message box is not a file, though. Qt's text widgets treat "\n" as the line break, and a leading carriage return is at best redundant and at worst rendered oddly. That probably depends on platform and style.

I want to fix this where the strings are composed, by switching the literal to "\n" in each of those places. I could instead have showBox or the prompter normalise CRLF to LF. That would hide the mistake and leave callers producing text that matches nothing else, and the fake prompter would then record a different string from the one the real box shows. Fixing it at the source keeps what the tests observe identical to what the user sees. I also leave the message constants themselves alone. The leading space before "Nom de modèle incorrect!" and the other second lines stays, because only the separator is wrong.

The edge I must not disturb is the file format. Sections like "[PRESENTATION\Un]" and key lines are still written and read with CRLF, and the read-only check that the model file is unchanged compares raw bytes. The change must touch only the message text, never what goes to disk. The forbidden-character check in checkModelNameForSave already rejects control characters in a typed name. That is unrelated to the separator and stays as is. I should also look over the other pages for the same "\r\n" habit in message text, but that is a separate sweep.

Tests need updating in step. The NamesBeforeASave cases compare the incorrect, reserved and overwrite texts, and those expectations move to "\n". The refused save through the page in RefusedAndOverwrittenSavesThroughThePage checks the incorrect-name text. ModelsThatCannotBeReadChangeNothing builds its search prefix with the separator, and DeletingModels checks both the no-model and bad-name texts.

What the tests should pin down is the exact full string each box receives: the heading, a single "\n", then the message, with no carriage return anywhere. The titles should stay as they are, such as the cancelled title and "Auralith 2012 : Suppression de modèle". Alongside that, the byte-for-byte file comparisons should keep proving that the settings file still uses its CRLF layout. That way, a later regression in either direction, in messages or on disk, gets caught.